Diagnostics in the launcher app layer are still written straight to stderr with hand-built "kelvarin:" prefixes, while other parts of the program go through the shared logging. The messages should all come out the same way and in the same form, so the log reads consistently and later changes to logging reach every line.

Right now CTranslucentApp writes two messages itself. In SwitchToGame, when the game dialog's DoModal returns -1 and no quit is requested, it calls fputs with a literal "kelvarin:" prefix. In WarnIfLoginsCannotBeKept, when ShowNotice fails, it calls fprintf and puts the prefix in front of the login warning text. Elsewhere in the project the same hand-rolled stderr writes, both fputs and g_printerr, are moving to platform::LogLine. LogLine now takes a braced list of pieces, with PageText marking text that comes from pages. So I switch this file to LogLine too, include platform/api/log.h, and drop <cstdio>, which probably has no other use here. That way the prefix is probably added in a single place and not repeated by every caller.

Neither message carries text from a page. The login warning is built from our own constants and a folder path, so plain pieces are enough and PageText isn't needed. I still need to check that LogLine adds the program prefix, so that the output matches what was printed before.